The LaTeX export test that draws every lumped picture on one page only covers the classic symbols and the op-amp. The SPICE-model symbols (bipolar, FET, op-amp and PN diode) are now registered with the symbol registry, but none of their LaTeX output is checked. They should appear on that page in every orientation they support, so that a broken picture is caught.

The test walks a list of registry keys. For each key it creates a symbol through SymbolRegistry::Global(), puts pin 1 at (100, 100) and pin 2 right, left, below and above it, updates the geometry and writes the picture onto one LaTeX sheet. It expects each picture to open with its key. The SPICE-model symbols are registered under their own names, BipSpiceSymbol, FetSpiceSymbol, OpaSpiceSymbol and PNDiodeSymbol, because they all report the multi-pole class. I add those four keys to the list.

Two details need care. OpaSpiceSymbol, like OPAMPLIFIER, only lies horizontally, so the loop has to stop at the vertical ends for it as well. The old one-line condition turns into a braced one covering both keys. The SPICE symbols also print their model name as a label. PNDiodeSymbol, for one, labels the picture with modelName and sizes the label from its text length. A placeholder name would not show whether the label text gets through the LaTeX escaping, so I set modelName to "BC_547" on every symbol, and its underscore tests that path. The classic symbols probably ignore the field. The comment about the amplifier lying becomes plural. The test should still require the key at the start of each picture and a page that compiles as one document.